The graphical session window copies the visible rows of the engine's screen image into its drawn rows every time the engine redraws. The engine redraws several times per command, and a step's later redraws usually find the image exactly as the first one left it, so most of that copying is wasted work. The copy should happen only when the image has actually changed. The drawn rows must still always equal the engine's rows after output, repeated identical output, scrolling, switching location views, resizing the window, and an error.

Today gui_draw checks only whether the current device is the one being drawn. If it is, it memcpy's text and attributes for each of the session_rows visible rows from screen_text and screen_attr, at scr_buffer_row(r), into session_draw_text and session_draw_attr. Then it calls gui_session_invalidate. The comment already admits the engine redraws several times per command. It only avoids copying the rows that are not visible, not the redraws that change nothing.

To skip a copy safely I need a cheap way to know that the image is the same as at the last copy. Comparing the rows byte by byte would cost about what the copy costs. So the engine keeps a counter, screen_changes, that goes up whenever the text, the attributes or the ring start changes. Any code that writes screen_text or screen_attr directly has to bump it too. Every such writer still needs a look, because a missed one would leave stale rows on screen. In gui_draw I remember the counter, ring_start and session_rows from the last copy, plus a valid flag so the first draw always copies. The ring start matters because paging back moves which buffer row a drawn row maps to, even when no text changed. session_rows matters because a resize changes how many rows are copied. I still call gui_session_invalidate every time, so the repaint path stays as it is and only the copy is skipped.

The risky cases are changes that reach the image without going through the usual writer. Examples are the same output printed twice, scrollbar paging, switching to the assembly view and moving its page, an error line, and a window made shorter. Identical output must still count as a change, since the ring moves even when the text looks the same.

The test runs "more off" and "wsession", prints 40 lines, and then goes through each kind of change in turn. After each one it pumps events, calls fe_scr_redraw, and compares every drawn row with the engine's row for that buffer row, with trailing spaces trimmed. It labels each failure with the change that caused it.